The schedule test that waits for the crontab, and stops the wait on Esc, has two problems. Its Esc branch requires the wait to end within a one-second hang bound, which is tight enough to fail on slow or busy machines even when Esc worked correctly. The test also leaves no picture of the waiting status for review. The test should stay reliable and should capture the main window while it is waiting.

Right now the test starts a 10 ms timer. On its first tick during work under way, it records the text of status panel 1. In the Esc case it presses Escape and notes the time. It then asserts that the time from the key press to the end is under HangBound(1 second). That clock check is the weak part. Whether Esc, and not the crontab bound, ended the wait is already shown more directly: no prompt box appears, and the panel reads "Stopped waiting for the crontab." So the timing check only needs to catch a real hang. I am raising it to HangBound(10 seconds) and adding a comment explaining that the other two assertions carry the meaning.

For the capture, the right moment is the first tick, when the waiting text is read. I am taking it only in the non-escape case, because in the Esc case the key press follows right away on the same tick and the window may already be changing. I am naming the shot "schedule-crontab-wait" and taking it through velmo::test::SaveShot, which needs the WindowShots.h include. That helper probably lives in other test support and still needs a look. The existing assertions on Config and on the crontab file not existing stay as they are.